The test suites each keep their own private copy of the same "read a file's bytes" helper, and the checker tests also keep one for writing a file's bytes. These copies can drift apart. The suites should share a single pair of binary-safe read and write helpers so that every test loads and stores files the same way.

In this checker test header, ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream with binary and trunc and writes the string. The e2e tests, the architecture test, the prepare golden test and the real-records test each carry a near-identical reader, named ReadBytes, ReadText, Slurp or an inline block in Golden. I am putting the pair into one testing support header and having every suite call it. The checker tests already call ReadBytes and WriteBytes in many places, so here I keep those names as thin forwarders to ReadFileBytes and WriteFileBytes instead of renaming every call site. A comment marks them as the checker tests' names for the shared helpers. The other suites switch to ReadFileBytes directly.

The shared versions have to keep the current behaviour: binary mode so CRLF and Shift-JIS bytes come through untouched, and truncation on write. Whether the fstream and sstream includes at the top of this header can go still needs a check. The existing golden-file and byte-comparison tests already pin down that the bytes come through unchanged.